The backup stream reader tests script their own file-manager stub, a hand-rolled, reference-counted object kept only for these tests, while a shared fake file manager now exists for the whole codebase. Keeping two fakes means duplicated behaviour that can drift apart. The reader tests should run against the shared fake, with the same scripted tables, logs and assertions as before.

Today the fixture creates a ScriptedVaultkeeper with new, holds it as a raw pointer in vk_ and releases it in the destructor. Every test reaches it through vk_->, for Log(), FailAll(true), LastPath() and LastChannel(). I want the shared FakeVaultkeeper from common/testing. Its interface is rule-based: position rules, per-method results, and a call log of structured entries. Rewriting every table in those terms would touch a lot of test data. So in the shared test header I put a small VaultScript adapter. It owns a ComPtr to the fake, which also removes the manual Release. It turns the existing Call/Line tables into position rules, with At matching any position, and turns the logged calls back into the same "at t=…", "prev t=… p=…", "next t=… p=…" strings. FailAll now sets E_FAIL on all three position methods and takes no argument, because no test ever switches failure back off.

Because vk_ becomes a value member, the test files change mechanically from vk_-> to vk_.. That includes this file's three uses in ReversePlayWalksKeyFrames, ScanBudgets and AudioBlocks. The expected logs stay exactly as they are. That makes the existing assertions the test of the adapter: identical strings and call counts, including the 4-call count after FailAll and after SetVaultkeeperObject(nullptr), and LastPath/LastChannel on the wide-position lookup. I still need to confirm that the fake answers unscripted calls with -2, as the old stub did.